Marking a region "do not copy from" keeps the best-match seeding from picking donors inside it, but the fill can still pick up its colour. When a hole sits right beside a marked area, say a bright green disc two pixels from the hole's edge, the steps after seeding, which join the pieces and match the fill to its rim, still read those marked pixels. The fill drifts towards the excluded colour. The fill should take nothing from marked pixels, in any mode (mirror or not, feathered or not), including when the whole rim is marked.

The exclusion mask only reaches the donor search today. The existing test BestMatchSeamsNeverCopyFromAMark counts donors that land on marks, and expects none. But the blending stages that run after seeding get their inputs through TBlendInput, and that struct carries picture, fill, selection and donor rows but nothing about marks. So JoinPieces and CorrectRim treat a marked pixel like any other known pixel. In JoinPieces the `copied` helper returns a picture pixel unless the position falls outside the picture or inside the selection, and the rim term uses the known pixel at (qr, qc) whatever it is. In CorrectRim, the difference between the known rim pixel at (xr, xc) and the pixel the copy steps to at (pr, pc) is spread over the hole as a membrane. If either pixel is in a saturated green disc, green bleeds across the whole fill.

I'll add an `excluded` row pointer to TBlendInput, null when nothing is marked, and have TVaro::CorrectBestMatchRim fill it from exclusionSurface when that exists. JoinPieces gets a small `marked` helper. `copied` returns null for a marked source, so a copy that would read from the mark contributes nothing. A rim neighbour that is marked is skipped as a colour to match. CorrectRim skips any rim/step pair where either end is marked. I'm skipping constraints per pixel rather than folding marks into the selection. Treating marked pixels as selected would change the hole's shape and make the engine try to fill the marked area. Here the marked pixels simply stop being sources or targets for the correction.

The awkward edge case is a rim that is entirely marked. Then CorrectRim has no usable rim pixel at all, and the membrane has no boundary values. It should leave the fill as copied rather than solve a degenerate system or divide by a zero count. I'll document that on CorrectRim and check that the solver there actually copes with an empty constraint set. JoinPieces just loses those terms, which is fine.

The test's comment names smoothing where sites meet and filling what growth left as further stages that read around the hole. Those probably live elsewhere and may need the same treatment. I still need to look at whether they read neighbour pixels without consulting the exclusion surface, especially the hole-filling pass when fillHoles is on. The non-best-match seeding path (seed index 0) also runs through some post-processing. That gets its own case in the test, so that path gets pinned down too.

The test builds a 120×90 grey field with a sinusoidal texture, which gives matching something to work with. It paints a green disc (10, 230, 10) centred at (40, 45) and marks it, and cuts a 16-wide hole whose first column lies two pixels right of the disc. It runs the whole job through RunInpaintJob with fillHoles on, then counts hole pixels whose green exceeds both red and blue by more than 30. That count must be zero.

The cases vary mirror on and off, feather 2 and 0, disc radius 20 and 10, and a variant that marks a three-pixel band around the hole so the entire rim is marked, plus seed index 0. Each case gets a SCOPED_TRACE so a failure names its configuration. Counting colour in the output, rather than checking donors, is the point: it catches leaks from any stage, not just seeding.